When two volumes mounted at once come up with the same name, which one keeps it depends on which the agent happens to learn first. Two agents of the same user can therefore disagree. A stick whose note was copied from another volume can even take the name from the volume whose own device tells it, and that volume is pushed onto a made-up name. The name a volume goes by should not depend on which agent looks or in what order. A volume whose device tells the name should keep it, and every agent of the user should settle on the same made-up name for the one that yields.

Today `FileSystemFactsOf` learns a mount once and then asks `NameTaken` whether any other entry in `gKnown` carries the same name. If one does and its mount is still there, the newcomer gets `MadeUpName()` and notes it through `NoteName` after the lock is released. "Other" means only what this agent has already learnt, so the outcome depends on lookup order. Nothing checks whether the newcomer's name is its own: a note with a made-up id name, or with a `uuid:` name on a volume whose device tells no UUID, passes `Told::Name` untouched. If that volume is learnt first, the volume that really owns the name is the one renamed. `NoteName` also writes its own freshly made-up name. Two agents that both decide to rename produce two names, and only the no-replace rename keeps them from clobbering each other, and only when no note existed before.

The fix needs a rule that every agent computes the same way. My rule: a volume whose device tells the name (a `uuid:` name that matches what the probe or udev says) beats one that has it only from a note; otherwise the mount that came earlier in the mount table wins. The mount table order is shared, so `KeepsName` depends on nothing agent-local. For that I need `Learn` to return more than `FileSystemFacts`, namely whether the name was told and the note as read. I'll wrap these in a `Learnt` and store it in `Known`. I also need the mount table as an ordered list, which `MountedBlockDevices` supplies. Its entries carry device, mount point and whether FUSE serves them.

Comparing only against learnt entries isn't enough: the rightful owner may simply not have been looked at yet. So `NameTaken` also walks the mounts it has no entry for and asks `TellsName`. That check must not touch the volume itself. For `uuid:` names it uses udev's record or the by-uuid links, so I factor `RecordOf` out of `Told`. For `fsid:` names it uses statfs, but never on a FUSE mount, which may hang. Such an unlearnt mount counts as told exactly when the name is a `uuid:` one, because that is what `TellsName` matched on. Entries in `gKnown` that lose under `KeepsName`, or whose mount is gone (past the end of the order, or `IsMounted` false), are erased. They get relearnt and will find the name taken.

For agreement between agents, the made-up name must be noted before it is used, and only in place of the note that was read. I move the note code into its own header along with a compare-and-change `ChangeNote`. If what is on the volume now differs from what we read, another agent got there first, so I loop and relearn from that note instead of using my own. A `noted` flag stops this from looping forever. Where nothing can be noted (no folder, no name), the agent falls back to a private made-up name and clears `told`. `NoteFileSystem` should likewise change the note relative to `learnt.note`, not re-read it and overwrite. `FileSystemFactsOf` becomes a thin wrapper over `LearntOf`, which can then live in the anonymous namespace.

Edge cases to watch: the lock is released around the write and retaken before storing, and `gNotesWritten` still forces relearning when notes change underneath. A mount missing from the table gets order `mounts.size()`, so it never wins on order. The same device or same mount ID is never compared with itself. The header comment on `FileSystemFacts::name` needs updating to describe the new rule.

Tests should use two ext4 loop mounts in a private namespace, as the existing volume-note tests do. The case to pin down: a stick carrying a note naming a UUID that udev's record assigns to another mounted volume, mounted first or learnt first, must not take that name; the volume whose device tells it keeps it, and the stick ends up with a made-up name that is written to its note. I'd also check that two agents racing on the yielding volume end up with one and the same noted name.